A thread that waits on the event of an overlapped serial-port operation (ReadFile, WriteFile, WaitCommEvent, then WaitForSingleObject, WaitForMultipleObjects or GetOverlappedResult) is woken only after the port's background I/O thread has woken from its own poll, read or written the device, completed the operation and signalled the event. That extra hop between threads adds latency to every completion, which hurts request/response traffic on the port. A waiting thread should get its completion as soon as the device is ready. Streams in both directions must still arrive whole and in order while readers, writers and event waiters run at the same time.

Today each TCommPort has an I/O thread that polls its wake_ eventfd and the backend's fd. The device's interest comes from rxq_ room, pending writes_ that are not held, and prio_. On readiness the thread pulls input or notices loss, and the operations it completes signal their events. Waiters in WaitForMultipleObjects sleep on the global EventCond under EventMutex. Every completion therefore costs two wake-ups: the I/O thread out of poll, then the waiter off the condition variable. The fix is to let the waiter skip that relay.

To do that, the waiter has to poll the device itself. When an operation begins, Begin already clears the event. I'll make it also record, on the TEventObject under EventMutex, a weak_ptr to the port, which means TCommPort has to derive from enable_shared_from_this. A waiter that is not in waitAll mode and finds an event with a live port then polls two things: the port's device, and its own thread_local eventfd. That eventfd is registered in a global list guarded by EventMutex, and Signal writes to every registered descriptor as well as notifying EventCond. If the eventfd counter is saturated the write fails, which is fine because a wake is already pending.

I'll pull the device interest and the readiness handling out of the I/O loop into DevicePoll and Serve, so both paths decide alike. Serve pushes output on POLLOUT, pulls on POLLIN, POLLHUP or POLLERR, and loses the port on hangup, error or POLLNVAL. The waiter's version also runs CheckWait, so an EV_RXCHAR wait completes from there too. Time-outs, transmit-empty and modem lines stay with the I/O thread, which sees the same readiness anyway. I keep the I/O thread rather than having waiters do all the work, because nobody may be waiting when bytes arrive, and the I/O thread still handles the timers. Each deadline is handed to poll in pieces of at most 60000 ms, and the loop re-checks the deadline after every piece.

Lock order needs care. Signal probably runs with the port's mu_ held, so the order is mu_ and then EventMutex. The waiter must therefore drop EventMutex before it takes mu_, both around DevicePoll and around ServeForWaiter, and take EventMutex back only after mu_ is released. It registers its descriptor before it first unlocks EventMutex, so a Signal that fires between the check and the poll still wakes it. The registration is removed through a scope guard on every return path. Since the I/O thread and one or more waiters may wake for the same readiness, Serve always runs under mu_; whoever comes second probably finds little or nothing to read, and that does no harm. A port that is lost or stopping yields no device poll, so the waiter then waits on its eventfd alone. The weak_ptr lock keeps the port object alive for the length of the wait.

Some cases stay as they are. waitAll waits keep the condition-variable path, and so do events that never began a port operation. An event whose recorded port belongs to an operation that has already completed only makes its waiter serve that port, which is harmless. I'll factor the signalled check into one helper, Signalled, so both paths consume automatic-reset events the same way, and I'll check it once up front before choosing a path.

The test should run a pty with a reader, a writer and a WaitCommEvent thread all waiting at once. It should stream a large patterned buffer each way and assert that the bytes arrive intact and in order, and that EV_RXCHAR events were seen. It should also end the event thread by clearing the mask, so the poll-based wait is shown to end cleanly.